Sums of money in formulas come out with binary noise. A SUM over 3107396.94, 4737333 and 8300000 gives something like 16144729.940000001 where the spreadsheet shows 16144729.94. Expressions such as =1-0.9-0.1 or =0.1+0.2-0.3 give a tiny nonzero residue instead of 0. This breaks ledgers and balance checks that compare totals or expect differences to be zero. SUM, AVERAGE, SUMIF, SUMIFS and plain + and - should give the figure a spreadsheet would show. Genuinely non-short values such as 1/3 must stay as they are.

Today about_equal sits in the anonymous namespace and serves only comparisons, so 0.1+0.2=0.3 is already TRUE. Arithmetic is raw, though. The + and - operators return x + y and x - y directly. fn_sum, fn_average and add_number (used by SUMIF and SUMIFS) accumulate with plain double addition. Each addition rounds, the errors pile up, and a total that should be a cent amount lands a few ulps off, or a difference that should vanish leaves noise.

I'll fix this in two places. Accumulation gets a Neumaier-compensated Sum that carries each addition's rounding error, so long columns keep their cents. It also tracks the largest magnitude added, and a total within largest × 2^-48 becomes 0. Second, a snapped function prints the value to 15 significant digits with %.14e. If the mantissa's last nonzero digit is within the first 12 significant digits, it returns the strtod of that text with the sign restored; otherwise it returns x unchanged. That way 1/3 stays 1/3, and only figures that were really short decimals are cleaned. Zero and non-finite values pass through untouched. Compensated summation alone would not fix 7844729.940000001 from a single addition, which is why snapping is also needed. about_equal moves out of the anonymous namespace so the evaluator can turn x + y into 0 when about_equal(x, -y), and x - y into 0 when about_equal(x, y). Multiplication and division stay as they are.

Tests should check exact doubles: SUM of the three amounts equals 16144729.94, A1+A2 equals 7844729.94, B1-B2-A3 is 0, and 1/3+0 is still 1.0/3. Also add =1-0.9-0.1, =0.1+0.2-0.3 and SUM(0.1,0.2,0.3,-0.6) as 0. The test helper should compare numbers to 15 significant digits instead of a relative 1e-9 tolerance.